The recursive tree removal keeps its own private code for listing a folder's entries: a DIR wrapper, a duplicated descriptor handed to fdopendir, and a readdir loop that skips "." and "..". Other parts of the platform layer need the same listing, and two copies of that logic will drift apart. Removal should use the project's shared folder-listing facility so that there is one implementation to maintain and fix, with no change in what gets removed or how errors are reported.

Right now remove_contents calls a local list_names, which duplicates dir_fd with F_DUPFD_CLOEXEC, because fdopendir takes the descriptor over. It wraps the stream in a small DirStream owner, reads every entry while checking errno so a readdir failure is told apart from the end of the stream, drops "." and "..", and returns the names. remove_contents then calls remove_tree_at for each name. The whole job matches what the shared list_folder_entries in platform/folder_entries.h provides, so I will delete DirStream and list_names, along with the dirent.h and vector includes they needed, and call list_folder_entries(dir_fd) instead, passing each entry's name to remove_tree_at. I keep fcntl.h, unistd.h and cerrno because the rest of the file may still use them. I will check that before trimming them.

The replacement only works if list_folder_entries behaves as the local code did. I still need to look at a few things. It must leave the caller's descriptor open and usable, as the duplicate did before. It must leave out "." and "..", or the removal would recurse into itself or its parent. It must report a readdir error as an Error and not return a shortened list. The order of entries does not matter for removal. A test should remove a nested tree containing files, subfolders and a symlink, check that the caller's descriptor still works afterwards, and check that a failure while listing stops the removal with an error.